Every caller that reads an AWS block header or a SIMH length word from a tape image does it by hand. Each one reads into a struct or integer and then byte-swaps the fields in place. That pattern appears in the probes, the scanner and the dump builder. I want one shared way to read these little-endian fields, so the decoding cannot drift between callers.

Right now the probe file has its own ReadHeader and ReadWord helpers, and TapeScan and DumpBuilder each repeat the same steps. Those steps are: read raw bytes straight into an AWSHeader or uint32_t, then pass the fields through LEToHost16/LEToHost32 as values. Reading into the struct means the header depends on the struct's memory layout matching the six bytes on disk. The earlier value-based swap conversion also asks every caller to remember which fields to fix. EndianUtils is moving to functions that decode from a byte pointer, as the updated test and VersionResource use. I will add ReadAWSHeader and ReadSIMHWord as inline helpers in this header. ReadAWSHeader builds the header from PrevLen at byte 0, CurLen at byte 2 and the two flag bytes at 4 and 5. The header therefore has to include EndianUtils.h and TapeFile.h instead of forward-declaring TapeFile.

Then the probes, ScanAWS, ScanSIMH and BuildDump all switch to these helpers and stop including EndianUtils.h themselves. One point to keep: TapeFile::Read may fail or hit end of file, and the helpers propagate that just as the direct reads did. A test should check that a header built from known bytes gives the expected PrevLen, CurLen and Flag values on any host.